When a theme is imported, each smile's picture must come from inside the theme's own folder, and anything else should be left out with the reason "picture outside". A name that goes through a link to a folder elsewhere and then climbs with "..", such as "l/../outside.gif", slips past this today. The picture is taken from the parent of the linked folder, not from the theme. Such names should be refused like "../outside.gif" and reported in the left-out list.

Today ResolvePicture joins the theme folder and the picture name, looks the file up as written, then in any letter case, then with any extension. It then asks platform::IsPathInside whether the result lies inside the folder. That check probably works on the spelling of the path: "theme/l/../outside.gif" reads as "theme/outside.gif" and passes. But the system resolves "l" first, so ".." goes to the parent of the linked folder, and the file it opens is outside the theme. The existing "link.gif" case, where the last part is the link, comes out as PictureOutside, but a link partway along the name combined with ".." does not.

I plan two steps. First, refuse as it stands any name that is absolute or has a ".." part, before the system resolves anything. The name then can't rely on ".." meaning different things to the spelling check and to the system. Second, pass the found path through platform::CanonicalPath before IsPathInside, so the inside check sees the real file with every link followed. Canonicalizing alone would also catch this name, but refusing ".." up front keeps the rule plain and independent of how links are laid out. The segment check must match ".." exactly, so a name like "..a.gif" stays allowed. The empty name is already returned as missing before the check runs. The theme folder itself may be reached through a link, so whether IsPathInside compares a canonical path against a non-canonical folder correctly still needs a look.

The test builds "private/sub", links "l" to it from the theme, and puts outside.gif in "private". It expects "l/../outside.gif" to be left out as PictureOutside. That adds one reason to the list, so the check on "text.png" moves from index 3 to index 4.